`rcterm-pk4 flash --port` accepts COM numbers only from 1 to 255 and rejects 256 with a usage error. The COM port dialog, the stored settings and the ports-folder scan all allow COM numbers up to 256. A user who picks COM256 in the program therefore cannot flash a package to that same port from the command line. The flash tool should accept every COM number the rest of the program accepts. Its error message should state the correct range. The tests should check the new upper bound, so the limits cannot drift apart again.

Today `PortNumber` parses the option with `strtol` and rejects empty text, trailing characters, `ERANGE`, a leading sign, values below 1 and values above 255. It throws with a fixed "(1 to 255)" message. Other parts of the code each define their own ceiling of 256: the ports-folder code has a local `kHighestComNumber`, the settings header has `kMaxComNumber`, and the COM dialog has `kHighestPort` next to `kNoPort`. The command-line ceiling is the odd one out. Four separate copies of one limit is how it drifted.

I could just change 255 to 256, but that leaves four copies that can drift again. Instead I'll define the highest COM number, and the "no port" value of 0, once in a small shared link header. The settings reader, the settings struct comment, the dialog's `ValidPort` and scroll-bar range, the ports-folder code and `PortNumber` all include it. The error message is built from the constant with `std::to_string`, so the stated range follows the limit. `PortNumber` then needs `<string>`.

The edges stay as they are apart from the top. 0 is still rejected, "x" and signed text still fail, and so do a missing port and conflicting `--device` or `--model` options. 256 now passes and 257 becomes the first bad value. The settings reader still resets out-of-range values to 0, but now against the shared constant. The ports-folder comment speaks of 1 to 256, which already matches.

In the flash-arguments test, the bad value 256 becomes 257. Both argument tests currently repeat the same loop: it expects status 2 and an error containing "rcterm-pk4: ". I'll move that loop into one helper so both tests run through it. It is probably also worth checking somewhere that `--port 256` now gets past argument parsing. That is harder to do here, because a valid command line goes on to try the port.